Two things are missing in the biquad tests. The sine-probe gain measurement is built into this one test file, so other tests that want to measure a processor's gain with a steady sine would have to copy it. It should be shared and work with any per-sample processor. Also, nothing checks what a biquad does when asked for a design it cannot build: no sample rate yet, a 0 Hz centre, or a Q of 0. Such a request should leave the filter's current coefficients exactly as they were rather than making them NaN or unstable.

The biquad tests measure response with a local helper, `measuredGainDb(BiquadFilter, frequencyHz)`. It clears a copy of the filter and drives it with `std::sin(w * n)` at `kRate`. It lets 20000 samples settle, sums input and output energy over the next 44100, and returns `10 * log10(out / in)`. The helper is sound, but it only accepts a `BiquadFilter`, and the sine and settle logic lives in this file. Any other component that wants its gain probed the same way would need its own copy, and copies drift.

I'll move the probe into a shared test header, `sine_probe.h`. There it becomes `measuredGainDb(processor, frequencyHz, sampleRate)`, where the processor is any callable from float to float. It keeps the settle and measure loop and the energy ratio, probably unchanged, so the existing tolerances still hold. I prefer a callable to a template over a filter-like type with a `tick` method. Other processors in the project may use other method names or carry extra state, and a lambda adapts to any of them. Because the shared function takes the old name, the local wrapper needs a new one to avoid confusion and overload clashes. I'll call it `sectionGainDb`. It still takes the filter by value and calls `clear()` on that copy, so each probe starts from silence and never disturbs the filter the test holds. It then hands the probe a lambda that captures the copy by reference and calls `tick`. Every existing assertion keeps its expected value and tolerance and only switches to the new name. These cover the Butterworth corners at -3.01 dB, the resonant peak at 20·log10(Q), the band-pass edges, the peaking bell and the notch depth.

The second need concerns bad design requests. A host or a parameter sweep can ask for a design before the sample rate is known, with a centre of 0 Hz, or with Q at 0. The cookbook formulas then divide by zero or take a sine of zero where they need a bandwidth. The result would be NaN or infinite coefficients, or a pole on the unit circle. The right outcome is that such a request is ignored and the previous design stays in force. Otherwise one bad parameter update wrecks the audio until the next good one, and the history then fills with NaN. The existing above-Nyquist test covers a different case, a design that is legal but extreme. Whether every setter in the filter already guards these inputs still needs a look. If any setter lacks a guard, it gets an early return before it writes any coefficient.

The new test sets up a known low-pass at 1000 Hz and copies the whole filter as `before`. It then makes three bad requests in a row, each to a different setter: a high-pass with sample rate 0, a band-pass at 0 Hz in the bandwidth form, and a low-pass with Q 0. Using different setters shows the guard is not limited to one design path. After those calls, `b0`, `b1`, `b2`, `a1` and `a2` must equal the saved values exactly. I compare with `EXPECT_EQ`, not a tolerance, because "keeps the previous design" means no write at all. Even a recomputed, nearly equal value would show that something was written.

Edge cases to keep in mind: a Q of exactly 0 must be rejected, not just a negative one. A 0 Hz centre is a problem only for some designs, but the band-pass with its bandwidth form is where it clearly breaks. The test does not rely on any state in the filter's history, since the requests should not touch it.